The 13C–12C mass difference is hard-coded separately in many source files, and the copies disagree: some use 1.0033548378 and others the truncated 1.0033548. Isotope positions should come from one shared chemistry value so every component computes identical m/z offsets.

In this file an anonymous-namespace constant, C13_C12_DIFFERENCE = 1.0033548378, is used to place each impurity target at the channel center plus shifts[k] times that spacing. A matching peak is then searched for within a best_distance of 0.01. Other parts of the codebase keep their own private copies under different names (ISOTOPE_SPACING, C13_DELTA), and at least two of them carry the shorter 1.0033548. That drift is easy to miss and makes isotope spacing inconsistent between modules.

I'll drop the local constant, include zelvor/chemistry/Constants.h, and use Constants::C13C12_MASSDIFF_U directly. I could keep a local alias as a few other files do, but this file uses the value only once, so an alias adds nothing. I still need to check that the shared constant has the full-precision value. A test should confirm that the impurity correction still matches peaks at center + k·spacing exactly as before. Over a few isotope shifts the shift is tiny next to the 0.01 window, but it is worth covering.